Menu commands in the editor window are wired up in one central place. The window builds a big map from command name to callback by asking every command group for its handlers, and then it adds its own. Because of this, the menus can only be built after every command group exists, and every group has to expose a handlers list just so the window can gather them. I want each command group to hook up its own menu items, and the window to own only its own few commands, so that adding or moving a command touches only the group it belongs to.

Right now the frmedit constructor creates FileCommands, TextCommands, ProtectCommands and the other groups first. Only then does it call buildCommands with the menu bar, menuBarRows() and commandHandlers(), and pass this. commandHandlers merges each group's handlers() map and inserts the window's own "new", "exit", "mnushowstatus" and "mnushowtool" lambdas. So the menu build depends on every group being constructed first, and each group carries a handlers() function whose only job is to feed the merged map.

I plan to build the menus first with only the bar and the rows, so buildCommands no longer needs handlers or the owner. Then I set the area's menu shortcuts, connect the window's four actions through command(name) to their _Click slots, and only then construct the groups. Each group's constructor connects window.command("…") QAction::triggered to its own slot. This means the group constructors rely on the actions already existing, which is why the build moves ahead of them. It also lets me drop commandHandlers and every handlers() method.

Some slots belong to helper objects rather than the group itself, such as the case, selection and insertion helpers in TextCommands and the static ClipboardCommands calls. For those I connect a lambda with the group as context, or connect straight to the AutoCapitalise object as receiver. The catch is that command() must return a real action for every name. A null action would make connect fail quietly. The buildCommands signature and the groups not shown here (protect, appearance, search) still need the same treatment. A test should trigger a sample of actions from each group and the window's own four, and check that each slot runs exactly once. That does not confirm the shortcuts still reach the area.